The tests in this file wrap the shared test fixture state with their own local helper that also loads the active VFO. That duplicates what the shared support code should provide. The file should use the shared distinct state directly, so every test builds from one consistent fixture.

Right now this test file defines its own `distinct_state()` in the anonymous namespace. It calls `test_support::distinct_state()`, then runs `load_active_vfo(app)` on the result before returning it. So this file's fixture differs from the shared one by that one extra step. I want a single source for the fixture state. The plan is to drop the local wrapper and bring the shared helper in with a using-declaration next to `PseudoTerminal`, `SimRadio` and `TempFolder`. Every existing call to `distinct_state()` then resolves to `test_support::distinct_state` without touching the call sites.

This only holds if the shared helper already leaves the active VFO loaded. Otherwise tests that rely on the VFO-derived fields, such as the command-sequence runs that expect `kSequenceFrames` frames, would start from different state. I still need to check the support code and probably move the `load_active_vfo` call into it. After that, the existing tests here should pass unchanged.